The widget test suite is meant to cover the main window's small widgets: path fields, recent-path lists, the log and the splitter. It also carries two tests for the result picture. One checks how its height follows its width, including huge sizes. The other opens a real window, waits for it to be exposed and compares scaled images pixel by pixel. These make the suite heavier than its purpose and pull in extra dependencies. The suite should go back to covering only the small widgets, and its description should say so.

Today the widget test class includes rasterView and runs two picture tests next to the field, combo, log and splitter tests. pictureKeepsItsAspectAndRescalesFromTheSource is data-driven. It checks heightForWidth for an ordinary 1000x500 picture, for rounding when the product comes before the division, for a product beyond int, for a result clamped to the int maximum, and for the no-picture case, where the current height comes back. pictureRescalesFromTheSource builds a checkerboard, shows a parent window and waits for qWaitForWindowExposed. It then resizes the view down and up again and checks that the pixmap shown is a fresh smooth scale of the source and not of the shrunk copy. That is the only test here that needs an exposed window.

What I want is a suite that matches its own comment. The picture is not a small input widget. Its tests bring in QImage, limits, a pixel-generating helper and a live window, and they make this file depend on rasterView. The main dialog tests already show the map after a completed run, so probably some coverage of the picture remains there. Still, heightForWidth overflow handling and rescaling from the source are not pinned anywhere else that I know of. I accept that as part of trimming the suite rather than claiming it is covered.

I could keep the aspect-ratio test, since it needs no window, and drop only the exposed-window one. But then the file still depends on rasterView and still covers "the result picture", which is what I am taking out of its scope. Cutting both keeps the boundary clear. The other test files are being trimmed and tightened at the same time, so this fits the same pass.

Several other things have to go with the tests. The checkerboard helper and its anonymous namespace are used only by the rescale test. The includes for QImage, limits and widgets/rasterView.h become unused. QDir, QMenu, QPalette, QSignalSpy, QTemporaryDir, QTest and memory stay, because the remaining tests still use them, though I should check each one. The class comment must stop listing the result picture. I should also confirm that nothing else in the file uses numeric_limits or QImage before dropping those headers.

For verification, the remaining widget tests should build without the removed headers and pass unchanged. They include the combo's edit-signal counts and the log's clearing menu entry. The moc for tst_widgets must regenerate cleanly with the slot list shortened. If the picture's scaling behaviour is to stay pinned, that belongs in a test dedicated to it and not in this suite.